When a component functions template is read, a column's key that is given twice within one "VN" or "FN" column passes without notice. The writer never writes such a line back, so the reader should flag it as not as written, the way other record readers already do.

This header declares the component functions template's reading state: the columns that the key lines being read add to, currentSelection and currentFormula, which the last "VN" and "FN" line set. Nothing keeps track of which keys a column has already had. A repeated key for the same column is simply applied again, and the reader is never told. The generic Template::ReadDefinition now keeps its keys in a RecordKeys, and the time functions template and SubsetRefList are getting the same treatment. So the natural fix is two RecordKeys members here, selectionKeys and formulaKeys, plus the header include.

In the source, each "VN" or "FN" line calls Start on its set. Every later key for that column, when not in legacy mode, goes through Take, which probably notes a repeat on the reader. There are two sets because a selection column and a formula column are current at the same time. Legacy reads are left alone because the older key set may legitimately repeat keys. A test should check that a key repeated within one column is noted, and that the same key on two different columns is not.